CLumeDoc's data members are named in the old `m_` Hungarian style: `m_host`, `m_registry`, `m_config`, `m_busy`, `m_articles`, `m_postParams`, `m_nCurrentArticle` and others. That does not match the trailing-underscore style wanted for the document class. Mixing the two styles makes the class harder to read and review. The document's members should follow one consistent naming style across the command handlers, the document core and the header. Nothing should change in behaviour: command enabling, post-window handling, configuration exchange and the accessors must all work exactly as before.

Today the command handlers in CLumeDoc reach the document's state through `m_`-prefixed members. `OnCommand` forwards Find, FindNext and FindPrev to the article list pane, and PageForward, PageBackward and FilePrint to the body pane, through `m_host`. `OnUpdateCommand` enables Online from `m_busy`, the connection state and `m_config.strNntpServer`, and enables MarkRead from `m_articles`. `ShowHeaderSetting` and `ToggleShowHeader` pick `m_registry` or fall back to the user registry. `FillPostParams` copies the real name, address, organisation, server, port and kanji code out of `m_config` into `m_postParams`. `NewArticle` and `FollowUp` then hand `m_postParams` to the host's post window.

Nothing here is broken in behaviour. The problem is the naming. I want the document's own members to read as `host_`, `registry_`, `config_`, `busy_`, `articles_`, `postParams_`, `nntp_`, `groups_`, `readList_`, `path_`, `modified_`, `listStats_` and `readMarksLoadFailed_`. The public `m_nCurrentArticle` becomes `currentArticle_`.

I am keeping this as a purely mechanical rename. Every expression stays the same, so the reasoning in these functions stays the same: the `host_` null checks before `ForwardCommand`, `ActivatePostWindow` and `GetShownArticle`, and the `!host_ ||` guard before `OpenPostWindow` that leads to `ReportError` with `PostWindowFailed`. Folding cleanups or reordering into the same change would make review harder, so I leave them out.

`m_pCurrentGroup` keeps its name in these handlers for now. The `m_strName` it reaches belongs to `CNewsGroup`, a different class, and is out of scope for this rename.

The rename cannot stop at this file. The declarations and inline accessors in the header must move together: `IsConnected`, `IsBusy`, `ReadList`, `Groups`, `Articles`, `LastPostParams`, `LastGroupListStats`, `Nntp`, `Config`, `GetPathName`, `SetPathName`, `IsModified`, `SetModifiedFlag` and `ReadMarksLoadFailed`. The same goes for the constructor's initialiser list and the `SetPump` lambda, `DeleteContents`, `OnNewDocument`, `OnOpenDocument`, `ExchangeConfig`, `ApplyTransportSettings`, `ReadMarksPath` and `OnSaveDocument` in the document core. The article-fetching code probably touches `m_articles`, `m_readList` and `m_nntp` as well and needs the same pass.

`currentArticle_` is public, so views, the tool or tests may read or assign it directly. I need to search the whole project for `m_nCurrentArticle` rather than trust the compiler to flag every use inside this class alone. A leftover old name of a renamed member anywhere will fail to compile, which makes the sweep self-checking.

One subtle risk with a rename like this is shadowing. If some function has a local or parameter that happens to match a new member name, a careless replace could silently bind to the wrong one. I should watch for that, especially around `path`, since `SetPathName` takes a parameter called `path` and now assigns it to `path_`.

For tests, the goal is to pin down that behaviour is unchanged. The existing post-window tests should still pass untouched: the ones that drive `NewArticle` or `FollowUp` and inspect `LastPostParams`, and the tests that check Online enabling while busy or without a server, and MarkRead with an empty article list. A check that `ToggleShowHeader` flips the value read back by `ShowHeaderSetting` through an injected registry would cover the `registry_` fallback. A clean build of the tool and test targets confirms that no caller still uses an old member name.